The deal benchmark prints its own lines, "deal" and "deal_spaced" for each difficulty, in a format the other benchmarks do not share. Nothing marks one of the two measures as the number that counts. Spaced dealing, where each level starts at a random point in a fresh millisecond as it does in play, is what a player feels, so its p99 should be the headline figure, with back-to-back dealing as its baseline. Both should go to the common benchmark log with the others. Difficulty 3 carries a target of under 15 ms.

Right now deal_bench has its own local Report. It sorts the samples, picks the median and p99 by rounding q·(n−1), and prints one line per measure and difficulty. The timer and present benchmarks are moving onto a shared bench/report.h, so this file's private formatting is the odd one out. It also gives no sign that the spaced measure is what matters: back-to-back dealing repeats failed attempts within the same millisecond seed, so it is mainly a baseline.

I'll drop the local Report and, for each difficulty, keep two summaries from bench::Summarise, one for back-to-back and one for spaced. The `ms` vector is reused for both passes, so I must take the first summary before the spaced loop overwrites it. Both summaries go to bench::Detail with "ms" as the unit, under names built from "deal a level, difficulty N". Then bench::Figure records the spaced p99 against the back-to-back p99. The target is "<15" at difficulty 3 and "-" at the others. I'm inferring that from the argument order and should check it against report.h's signature. The header comment's output line also needs to become a sentence saying which measure is the figure. Once Report is gone, algorithm may be unused here too, so I'll check that include.

There are edge cases to watch. Summarise has to cope with whatever level count the user passes on the command line, so report.h needs a look to confirm it handles very small samples. The percentile rule may differ slightly from the old rounding, which could move numbers relative to earlier printed output.

A test worth having would check that each difficulty produces exactly two detail entries and one figure, and that the figure's value is the spaced p99, not the baseline.